When threads are idle, a pass over observations is currently split across helper threads even for programs that run over blocks. For those programs, writing out each observation's terms to be summed costs more processor time than the helpers save. Shared passes should be kept for the interpreted path, and the block path should sum directly.

Today `share` splits a pass across helpers whenever they are idle, nothing carries between observations, there are no computed rows, and n is at least 2*kChunk. Each chunk then runs `evaluate_chunk`, which, when `blocks_run` is true, calls the template `over_blocks` with a `take` callback. That callback writes f, the gradient and an outcome per observation into `terms`. The block runner is fast enough that this per-observation bookkeeping dominates. I want `share` to return kNot whenever `blocks_run` holds, so `evaluate_chunk` keeps only its plain interpreter loop.

Once the block path is never chunked, the generic template with its callback is no longer needed. I am replacing it with `block_pass`, which takes the order, the run options and `Sums*` and accumulates straight into the sums. `blocks_run` needs the derivatives flag, which is order != kValue, as elsewhere. The `record_copies` in Cells are probably only used by the old block path, so they and their filling in `describe_blocks` go; `block_pass` still needs a look to see how it reads record inputs. Tests should check that block and interpreter passes give the same value, gradient and kFirst/second-derivative fallback, and that a large n with idle helpers on a block program still gives identical sums.